pomvane-count today counts only the paths it is handed. Giving it a folder is no use, because there is no way to count a folder by the files inside it. When a path fails, the tool reports only a count of failures and never says which path failed or why. I want an opt-in recursive mode, -r or --recursive, that counts folders by the files they contain. I also want every failed path named on stderr with its reason, so users can see what was skipped.

Right now main reads the arguments, takes either the PATH list or NUL-separated paths from stdin after "-", and passes them to counter.add_files. It waits, then checks that files_counted plus files_failed equals paths.size(). If they differ it blames a counting thread that could not be started. Nothing ever says which path failed or why. Once a folder can expand into many files, that equality with paths.size() breaks, because one given path can produce any number of counted or failed files. So the check has to stop comparing against the input count. I'll use counter.pending() instead, which probably reports how much queued work was never handled.

The flag is accepted only as the first argument. It is then erased, so the existing "--" handling and the single "-" stdin test work as before. The edge cases still need a look: "-r -" should still read stdin, and "-r --" should still mean a plain list. The engine has to take a recursive flag in add_files, keep failures as path and reason, and cap how many it keeps, with failures_not_kept counting the ones it drops. I print the failures only after wait returns, in the order they happened. Polling during the wait would add a poll delay to every short run. The usage text has to describe the new option.

Tests should check these things. A folder given with -r counts its files. Without -r the folder is not expanded. Each failed path appears on stderr with its reason. The "more failed paths not named" line shows up once the cap is exceeded. A normal run no longer trips the thread-start error just because the file count differs from the number of paths given.